In the stadium model, a gap appears between the built floor and the perimeter advertising wall, and the unbuilt ground under the stadium shows through it. The wall should meet the floor cleanly on every side, including where the floor has bumps.

Stadium() places the advertising-board wall at inner = 2.08. The floor the viewer builds spans 2 world units each way from the centre, so the wall stands just outside its edge. The wall's riser also starts at height 0, but the floor surface has small bumps. Between the floor's edge and the wall, and wherever the floor dips, the ground beneath the stadium is exposed, and that ground is never built, so it shows as a hole. I could widen the floor instead, but the floor belongs to the viewer, not this asset.

The fix is to move inner in to 1.98 and give the riser a slightly negative base, a footing of -0.03, so the wall overlaps the floor's bumps. The tiers, roof and towers probably derive from inner as well, so they shift inward by 0.1. I need to check that nothing ends up clipping through the floor. I also want to note in a comment why the wall sits just inside 2. A visual check on all four sides should confirm that no background shows along the bottom edge of the adboards.